The sources no longer match the project's formatting settings. Free functions still sit on one line, the continuation backslashes of the round macro in the cipher code stop short of the column the formatter now uses, and trailing comments and wrapped parameter lists in the test helpers are laid out for a narrower width. Running the formatter over the tree therefore produces churn, and any later behavioural change comes mixed with unrelated whitespace edits. The code should be brought into line with the formatter's current output, with no change to what anything does.

The cipher file still follows an older layout. `rol` is a one-line function body. The `CRYPT_ROUND(k)` macro has its line-continuation backslashes aligned a few columns to the left of where the formatter now puts them. The `words` declarations in `cipher_block` and `decrypt_two_blocks` read `const uint32_t (*words)[256]`. The companion files use the same style: the CRC table accessor, `load16`/`load32`, the bit-reader helpers, `wrap_sub`, and several test-helper functions are all one-liners. Those helpers also have parameter lists wrapped for a narrower limit and trailing comments aligned by hand.

The likely cause is a change to the formatter's settings that has not yet been applied to the code. The settings now seem to want a wider column limit and no single-line free functions. Short functions defined inside a class body, such as `Finish()` and `EntryOutput()`, appear to stay on one line, so the rule probably still allows inline members. `StartEntry()` is probably expanded because its two-statement body no longer counts as short. I will run the formatter over the affected files instead of editing them by hand. Hand edits would drift from the tool again, and the point is that a formatter run comes out clean.

Every edit must be whitespace only. The `(*words)` spacing comes out as `const uint32_t(*words)[256]`, which looks odd. It is only the formatter's spacing for this declarator, and the type stays a pointer to arrays of 256 words. In the macro, only the padding before each backslash moves. Every line but the closing `} while (0)` still ends in a continuation, and the body of `CRYPT_ROUND` (the `t0`/`t1` computation and the state rotation) stays identical. I will check that no comment text moved into a different statement. The comments beside `Match`, `OldDistance` and the `EntrySpec` fields need that check.

No new behaviour needs a new test. The existing decryption, CRC and decoder tests should pass unchanged, and that is the evidence the reflow is purely cosmetic. What should be pinned down is that a formatting check, a dry run of the formatter set to fail on any difference, passes across the tree. That check keeps later functional changes free of layout noise.